Batch conversions of text files and plain copies, in both the grid rows and the folder-tree run, go one file at a time on the interface thread, which makes large batches slow. Text conversions and copies should be able to run several at once on worker threads. Results, counts and failures must still be reported in row order. Word and Office documents stay on the interface thread.

Today ConvertFileByFlags maps the flags to a conversion type and phrase mode, then calls _TezFileConversion on the single global statement ghStmt. A worker thread that has its own statement, probably a clone made with _TezCloneStmt, has no way to run that same flag mapping on its statement. It would need to repeat the type and phraseMode arithmetic somewhere else. I'm adding ConvertFileByFlagsOn, which takes the statement handle as its first argument. ConvertFileByFlags keeps its signature and forwards ghStmt, so existing callers behave as before. I prefer this to switching ghStmt per thread, which would race, and to copying the flag mapping into the pool works, where the two copies could drift apart.

I also need to declare the new function in the header. The pool work for text files will call it with the worker's hStmt. A test should check that a cloned statement converts the same way as the original. It should also check that the clone follows the statement's list as that list is changed after the clone was made, because conversions on a worker's statement depend on it.